On some screens wider than 800 pixels, such as 1072 x 800, the transfer market's form stays at its design size because the screen is neither wide nor narrow in shape. There its confidence bars keep their small height instead of standing 24 pixels high as on other wide screens. Every screen wider than the design should get the taller bars.

Today FormCreate sets the bars to kWideScreenBarHeight only when FitToScreen() reports that the form was fitted and ScaledLength(24) comes out above 24, which means only when the form actually grew. On a 1072 x 800 screen the shape leaves the form at its design size, so scaling never happens and the bars stay short even though the screen is wider than 800. The rule people expect depends on screen width, not on whether the form scaled. So I will still call FitToScreen() unconditionally, then test ScreenWidth() against a design width of 800. That probably needs the screen_size header. Checking the scale factor some other way would still miss the unscaled case.

In the test, I add 1072 x 800 next to 1024 x 768 and 1280 x 1024. For each size it should check that gp1 and gp2 stand 24 pixels high and that the market still fills the window.